Editor commands that copy and restore an object's components (this one, and others such as add-component, remove-object and paste) only log a missing target when the object is gone. A command that finds nothing to act on should instead be marked as missed, like its siblings.

Right now, Execute and Undo in this component-keeping command call `FindOrReport` on `mTarget`. That helper reports through `ReportMissingTarget` and returns null, and the command then just returns. A command that did nothing at all therefore looks the same as one that acted only partly. Paste's Undo needs to tell the two apart. It should report only when some clones were removed and others were missed, and mark the whole command as missed when none were found. So the command base gets `Missed()`, which probably records that the command had no effect. `FindOrReport` goes away entirely from `ObjectHandles` and its header, so it cannot keep being used by mistake.

Here I call `Find` and, on null, `Missed()` before returning, in both Execute and Undo. Nothing else changes: the copies in `mComponentCopies` are still cleared before the lookup, and restore still goes through `Clone` and `AttachComponent`. Every other former caller of `FindOrReport` needs to move to `Find` and `Missed()`, though add-component's Undo also has to clear `mAdded` before it reports, and the build will flag any I miss. A test should delete the target between Execute and Undo and check that the command counts as missed, with no missing-target report and no components touched.